Reading a stream from the compound file always copies its bytes into a caller's vector, even when the stream sits in one unbroken stretch of the already-loaded file. For the many small streams an AAF reader touches, that copy is wasted work. Callers should be able to get the stream's bytes directly when possible.

Today ReadStream walks the stream's chain of runs and copies every sector, or mini-sector, into the output vector. Yet the whole file is already in memory behind file_->bytes(). When the sectors follow one another in the file, the stream is already one slice of that buffer. I want a view-returning call beside ReadStream rather than changing ReadStream itself, so existing callers keep owning their data. For a fragmented stream the new call falls back to ReadStream into a caller-provided scratch vector. The view's lifetime is then either the file's or scratch's, and the header comment has to say so.

To find the contiguous offset I plan a private helper that walks the runs and grows a single [start, end) range. A regular sector N maps to (N+1) shifted by sectorShift_. Mini sectors go through miniStreamSectors_, split at sector boundaries. Any gap means no view. It also refuses when the index runs past the mini-stream table, when bytes remain after the runs end, or when end exceeds the file size. A zero-size stream gets an empty view, and a chain that is not ok returns kResultReadFailure.

Tests should check that a contiguous stream comes back as a view into fileBytes() with scratch left untouched, and that a fragmented stream or a mini stream crossing sectors matches ReadStream exactly. A truncated chain should be rejected.